SQLSetPos (update, delete, add) and SQLBulkOperations (add, and update and delete by bookmark) each carry their own copy of the same per-row loop. That loop skips rows marked SQL_ROW_IGNORE, stops sending after a broken exchange, stamps each row's diagnostics with its number, sets row statuses, sets the row count and picks the return code. Two copies can drift apart. I want one shared loop used by both, so a fix to row statuses, counts or return codes lands in both at once. What applications see from either call must stay the same.

Today `change_rows` walks rows first..last itself. With `whole_rowset` it first clears the IRD statuses, and rows the application ignored get `MSPOS_ROW_NOROW`. Once `broken` is set, the remaining rows get `MSPOS_ROW_ERROR` without a request. Each other row is sent as its own `SVREQ_SET_POSITION`, and the diagnostics posted for it are stamped with the row number via `msdrv_diag_stamp_row`. The row's status becomes the done status or `MSPOS_ROW_ERROR`. After the loop it sets the diagnostic row count, `exec.row_count` and `pos_counted`. It returns SQL_SUCCESS when nothing was tried, SQL_ERROR when broken or nothing changed, and otherwise SUCCESS_WITH_INFO when some rows failed or a warning came. The bulk `run` has the same skeleton almost line for line. Only the body of one row differs.

So I pull the skeleton into one function, `pos_change_each_row`, and leave each caller only the body of one row. That body reports two facts through a small struct, `pos_row_done`: whether the server changed the row, and whether the exchange broke. It raises the shared `warned` flag through a pointer. The loop takes a plain function pointer plus a `void*` context, so it can live in a .cpp file. A template `pos_change_rows` in the header wraps any lambda by passing its address as the context. That keeps the callers readable with capturing lambdas, and it avoids `std::function` and whatever allocation or header weight that brings. The lambda runs synchronously inside the call, so capturing by reference is fine. The header then needs `<type_traits>` for `std::remove_reference_t`.

The row count needs a careful look. `change_rows` adds exactly 1 per changed row, even when the server reports more, because 01001 is posted for that case. The bulk path clamps `count` to 1 when it exceeds 1, so its `affected` is also the number of changed rows. Counting `changed_rows` directly is therefore equivalent. It also drops the int64 accumulator and the INT32_MAX cap, which can no longer matter since the count cannot exceed the number of rows tried. In the bulk body I remove the clamp, since the only later read of `count` is the `count >= 1` test, which the clamp does not change.

Some edge cases have to carry over. When `reread_updated` fails after an update, the row still counts as changed, `warned` is set, and `broken` follows whether the session is still usable. The unsent reply with a diagnostic index still posts before breaking. For SQL_ADD, `pos.row` and `pos.active` are set after the loop as before. In the bulk path, the deleted-bookmark cache marking must run only for rows actually changed, which matches the old `continue` when the row was not sent or its count was below 1. The diagnostic stamp stays around the whole body, so anything the body posts, including the 01001, carries the row number.

The comment above `change_rows` shrinks to what is specific to it. The loop's contract moves to the header beside the new declarations. Both callers use the same done-status mapping as before.

Tests should pin behaviour that must not move, for both SQLSetPos and SQLBulkOperations. That covers per-row statuses with ignored rows showing NOROW and rows after a failure showing ERROR, and diagnostics carrying row numbers. It also covers 01001 posted once with a row counted once, SQLRowCount equal to the rows changed, and the three return codes. A failure partway through a rowset, such as a trigger raising a rollback on one row, exercises the broken and partial paths in both callers through the shared loop.